A small MD2 file can make the loader build a huge mesh. For example, about 21,845 triangles over 3 vertices in 64 key frames fit in roughly 270 KB but unfold into about 4 million vertices, around 134 MB. Such a file should be refused before it is built. The load should report error 7018 and create no object, the same way other malformed MD2 files are already rejected.

As I understand the MD2 conversion, it gives each triangle corner its own vertex in every key frame. The memory it builds therefore grows with triangles × 3 × frames, not with the size of the file. The existing checks look at the header and at values such as positions that are not numbers. They probably never weigh that product against anything. So a file with a few vertices and many repeated triangles passes them and allocates tens of megabytes per frame set. The MD3 and studio loaders already charge their expanded sizes to the per-load budget from core/load_budget.h. The MD2 converter should do the same: call ChargeLoad with the vertex count and vertex size before it allocates, and fail the load when the charge is refused. I prefer the budget to a fixed cap on triangles or frames. Each of those counts is modest here, and only their product is large. The budget also scales with the file's size, and ChargeLoad(count, size) refuses on 64-bit overflow instead of wrapping.

The test should build a well-formed file: a valid header, three texture coordinates, 21,845 identical triangles and 64 frames of packed vertices. That way nothing but the size can fail it. It should then expect error 7018 and that object 3 does not exist. The test should also delete object 1, which was loaded earlier in the same test.